Alarm commands have three gaps. When a reading flaps around a limit, each crossing starts a start or end command, so a noisy channel can launch a flood of processes. A command line of any length is accepted. A launched command writes to the monitor's standard output, which mixes its output into the headless event stream. A command that outlives the monitor can also keep a reader of that stream waiting. The monitor should cap how many alarm commands start per minute, say once when it skips some, refuse overlong command lines, and keep command output off the event stream.

At present `AlarmCommands::OnChanges` runs the start or end command for every episode change it receives. The only thing that stops it trying again is `failed_`, the set of program names that could not be started. `DetachedLauncher` spawns through `base::SpawnDetached` and passes an empty string as its second argument. The header comment says the child's standard output and error are the monitor's own. In headless mode standard output carries the event stream. That means a child's output corrupts the stream, and a child that lives on holds the pipe open, so a reader never sees end-of-file.

I am adding a rate limit: at most `kMaxRunsPerMinute` (10) commands per minute, start and end counted together. I measure the minute in monitor time rather than wall time. Each `OnChanges` call is one tick, and it advances `clock_` by `params.AutoUpdateInterval`, clamped to at least 1. That keeps the limit deterministic and testable without real sleeps. A deque `starts_` records the clock value of each command started, and entries drop off once they are 60 or more seconds old. When the window is full, `RunCommand` skips the command and warns once through the `warn_` stored by `Configure`. `heldBack_` clears once the window has room again. A failed launch still counts toward the limit, because the slot is taken before `Launch`. Configured-off commands and names in `failed_` return before the limit check, so they cost nothing.

For the length limit, `Configure` rejects any line longer than `kMaxCommandLength` (4096 bytes) and warns with the actual size. For output, the launcher asks `SpawnDetached` to send both streams to standard error through `DetachedOptions::outputToStderr`. That signature change needs checking at every other caller. Tests should pin down several things: exactly ten commands in a flapping minute, a single held-back warning, that commands resume after 60 ticks' worth of interval, that a 4097-byte line is refused, and that the event stream stays clean of command output.